Saves name their helper files with a random number, so a test cannot know which name a save will try first. That leaves no way to put another user's file or link under that name beforehand and confirm the save leaves it alone and picks a name of its own. Tests need a way to make these names predictable.

Right now randomNumber draws from a static mt19937 seeded from std::random_device. I expect the helper names (STEM.tmpPID-N) take their number from it, but I still need to check that. The file already has test switches beside it, such as makeOnlyNamedHelpers and watchDurableSteps. I'll add a matching one that keeps a std::optional<unsigned> counter. While the counter is set, randomNumber returns its value and then increments it. Turning the switch on resets the counter to 0, and turning it off clears it, so the generator comes back untouched. Seeding the generator with a fixed value would also make the numbers repeatable, but the test would still have to work out what they are. A plain count gives 0, then 1, with nothing to compute.

The header comment should say that numbering starts at 0 from the call on. The test runs as root in a sticky folder owned by nobody. Before the save, nobody puts a file at the -0 name and a link to root's secret at -1. The test should then pin down several things: the save succeeds, the target is a new inode owned by root with the new contents, the planted file keeps its contents, owner and 0644 mode, the link still points at the secret, and the secret is unchanged.